On first launch Pobi greets the user with "Press control alt T from anywhere…", and the tray tooltip always reads "Pobi (Ctrl+Alt+T)". Both say this even when another program already holds that key and Pobi failed to register it. The promise is then false, and a new user is sent to a shortcut that does nothing. Pobi should name the hotkey only when it actually has it. When it doesn't, the greeting should point to the icon or to binding a shortcut to `pobi --toggle`.

Right now the first-launch greeting is a fixed string, and the tray tooltip hard-codes "(Ctrl+Alt+T)". Neither looks at whether the hotkey registration worked. The HotkeyService already reports a backend and a reason, and the settings page uses that to show "Bind a shortcut to: pobi --toggle". The greeting and the tray ignore it. I'll create the hotkey service before the popup content is built, and skip it in snapshot mode. Then the status controller gets the service and names the keys only once the backend is registered, and the greeting chooses between the normal text and a second text for the case without a hotkey. I also want the keycaps in the settings page hidden while the keys don't work. The ScriptedHotkey test helper moves somewhere shared so the tray test can use it too.

The tricky case is timing. Registration may settle after startup, so the tooltip has to follow status changes rather than read the status once. The greeting is spoken only once, so it must read the status at the moment it greets.

For the end-to-end test I'll start the hotkey probe under xcb so that it grabs control-alt-T first. I'll wait until it reports "status x11", then do a first launch. The trace should show the popup, the tooltip "Pobi", and the fallback greeting text. After I kill the holder, a second launch should show the tooltip "Pobi (Ctrl+Alt+T)" and should not greet. A unit test should cover the tooltip: plain "Pobi" when the key isn't registered, and the key named once the backend becomes X11.